At shutdown the process host leaves the file recovery handlers' sequence-record shared-memory segments attached until the process exits. They should be detached in the orderly shutdown path once the framework has stopped every thread, the same way the stats segment already is.

Today startProcess rethrows any startup error, then calls detachStatsWriter on the module list, then goes on to logging and exit. Nothing in that path releases the segments the recovery handlers hold. Those handlers are often allocated and never deleted; the probe module, for example, creates one with new and keeps only a raw pointer. So I can't rely on destructors, and the segments stay mapped until the process dies. The comment already in the code gives the right point: components on every thread write into shared memory until the framework stops them. Detaching earlier, such as on TerminateAll, could pull the segment out from under a thread that still records sequence numbers. So I call the static DRAVEK::Recovery::FileRecoveryHandler::detachAll right after detachStatsWriter, with no per-handler bookkeeping in the host.

detachAll has to be a no-op when no handler exists, which is the common case. It also has to cope with a handler that has already detached. I still need to check how it tracks its instances. The probe covers the test: with ProbeRecoveryKey set, it subscribes a handler to TerminateAll ahead of itself and logs whether the segment is attached at that moment. The test should pin that it still reads "yes" there, so the detach stays after the threads stop. It should also check that the process then shuts down cleanly.